Converting a large sample file (FASTA or Arlequin) into a table is done by a single thread reading the whole file from start to end, so big inputs take as long as one reader needs. We want a large file to be split and converted by two threads in parallel. The line reader must be able to read just one stretch of a file as though it were the whole file, with line numbers carrying on correctly, and then continue to the end when needed. Output, stop behaviour and messages must stay identical to a single-pass reading.

Right now the line reader's constructor opens the file and always starts at byte zero. `leggiPezzo` reads up to `kBuffer` bytes and treats a short read as the end of the file, and the line count starts at zero. No caller can say "start here, stop there", so a second thread has no way to take the back half of a file. I want the constructor to take a stretch (`TrattoFile`: from, to, and the number of lines before it), seek to its start, and treat its end as the end of the data.

For that to work, the split point has to land on a line start. I'm adding a free function, `inizioRigaDopo`, that scans forward from a given offset and returns the first line start at or past it. It can also require a particular first byte, because for FASTA the second half has to begin at a `>` header. It reads the byte just before `da` so it can tell whether `da` is already a line start. The rule matches the existing line endings: a line starts after an LF, and after a CR that isn't followed by an LF. So a CR at the very end of a chunk leaves its decision to the next byte. When no suitable start exists, or the seek fails, it returns UINTMAX_MAX. The open-and-check logic (directory gives EISDIR, fopen failure gives errno) moves into a shared `apri` helper so both places report the same errors. The seek goes through `fseeko` with a check against the `off_t` maximum, so a huge offset fails cleanly instead of wrapping.

Inside the reader, `restanti_` counts the bytes of the stretch still unread. Each read asks for at most that many. A chunk is the last one when the read comes back short or nothing remains. A read error is only checked on a genuinely short read, because hitting the stretch boundary isn't an error. If the initial seek fails, `restanti_` becomes zero, so the reader returns nothing rather than reading from the wrong place.

The conversion side needs `prosegui()`. If the second half stops early or fails, the first half's reader has to carry on past its boundary to the end of the file, so the messages match a single pass. `prosegui` sets `restanti_` to the maximum and clears `ultimo` on the current chunk. That exposes a subtle case. Until now, the non-read-ahead path in `riempi` always passed `dopoCr` as false, since that path only ran at the start. After `prosegui` it can run when the previous chunk ended in CR, and an LF at the start of the next chunk must then complete that CR rather than create an empty line. So I'm pulling the CR test into `Pezzo::finisceConCr` and using it in both `anticipa` and `riempi`.

The default `TrattoFile` (from 0, to UINTMAX_MAX, no lines before) keeps existing callers unchanged. With it, `richiesti` is always `kBuffer` and `restanti_` never realistically reaches zero, so behaviour is the same as today.

Tests should cover several things. `inizioRigaDopo` at offset 0, exactly at a line start, inside a CR LF pair, after a lone CR, with a required `>` that never appears, and past the end. A stretch reader should return exactly the lines between the boundaries, numbered from `righePrima`. After `prosegui`, reading should continue across the boundary, including when the boundary falls between a CR and its LF. The header and conversion callers need matching updates, and I still need to look at how `prosegui` is wired in there.